When a sign-in succeeds with an HTTP 2xx answer whose token contains control characters or line breaks, the app should not treat the user as signed in. Such a token is useless, because every later request that carries it would fail. The attempt should fail on the login card with a clear German message saying the server sent an invalid token.

At the moment, a 2xx login answer hands back any extracted token. The check that a value can sit in a header line exists only inside the HTTP layer, and it is applied only when a token is sent. So a token holding CR, LF or another byte below 0x20, or 0x7F, gets through sign-in and then fails every request. I'll make that byte check public and run it in the worker right after the token is extracted. If the token fails, the worker clears it and sets a new flag on the result. I prefer the flag over only clearing the token. With only a cleared token, the user would see a bare "Login fehlgeschlagen (HTTP 200)" and could not tell it apart from an answer that had no token at all.

In loginFailed, the flag takes priority. The message becomes "Login fehlgeschlagen: ungueltiges Token vom Server." with no HTTP status and no error text, because the status was a success and there is no transport error. Tests should cover an embedded CR/LF, a 0x01 byte on a 201 answer, and 0x7F. Each should end on the login card with exactly that text.